Two panels in the window draw the same soft fade over the lower edge of their scrolling region, a short gradient from clear to the panel colour, which clicks pass through. Each panel carries its own copy of the drawing code and its own way of keeping the fade pinned to the bottom as the panel resizes. I want one shared fade that each panel just creates, so both look and behave identically and stay easy to maintain.

Right now the sources column defines a local BottomFade that only paints the gradient. The constructor has to mark it transparent for mouse events and give it an object name. The column's resizeEvent then finds it by that name and sets it to a 28-pixel strip at the bottom, raising it each time. The sidebar column has a second BottomFade in an anonymous namespace. That one sets the mouse attribute and a fixed 28 height itself, but it is placed through a lambda on IndicatedScrollArea's viewportResized signal. That signal exists only for this purpose, and the sidebar keeps an m_fade member just so the lambda can reach it. Both paint the panel colour from alpha 0 at the top to 0.95 at the bottom, so they look the same even though the code is written twice.

I'll move the widget into its own shared unit and make it look after itself. It sets its own mouse transparency and height, and it probably watches its parent for resizes so it can stick to the parent's bottom edge, full width, and raise itself above siblings. Each caller then only has to construct it with a parent. The alternative is a shared paint class with each panel still doing its own positioning, which keeps the fragile lookup by object name and the extra signal. I'd rather drop both.

The cleanup follows from that. The sources column loses resizeEvent from its header and implementation. The sidebar loses m_fade, the lambda, and its Theme and QPainter includes. IndicatedScrollArea loses viewportResized and the emit in its eventFilter. It is worth checking that nothing else connects to that signal. The parents also differ: the sidebar's fade sits on the scroll area, while the sources fade sits on the column itself. A test should pin down that after resizing the parent, the fade spans its full width, is 28 high, sits flush with the bottom, and lies above the content. It should also confirm that a click on that strip still reaches the widget underneath.